Several source files no longer match what the project's code formatter produces. Long lines run past the column limit, trailing comments sit at odd alignments, and some tables are laid out by hand in ways the formatter would rewrite. As a result, a format check on the tree fails, and anyone who formats a file they touch picks up unrelated whitespace churn in their change. The tree should match formatter output with no change in meaning. The one exception is the hand-grouped table of built-in classes, which should keep its one-line-per-unit layout because that layout is easier to read.

The code in this file is correct. Only its layout drifts from what the formatter wants. The extern declaration list in namespace cls runs past the column limit. So does the TControlCollection ClassInfo initializer, which passes TControlItem as the item class. In StackPanelProps, the trailing comment on the VerticalPositioning entry sits in the same column as the comments on the entries above it, though the Spacing entry between them has none. GridControlItemProps puts one brace initializer on each line, and the formatter packs those into aligned columns instead. No data, defaults or class links change. It is purely whitespace.

The cause is that these files were written or edited without running the formatter, or under settings that differ from the current ones, so they are out of step. Other files in the project show the same drift. There are long extern lists and ClassType lines in the image-collection file, a long EXPECT_EQ streaming line in the PictureTarget test, one-line function bodies for BuiltinClasses and CompanionClasses, one-entry-per-line PropInfo arrays in the aggregate and field-definition tables, and a header comment in the DB unit that wraps badly. Fixing only this file would leave the check failing, so I run the formatter across the whole tree and take its output as it comes.

One place needs judgment. The Builtins array lists one line per unit, with a comment naming the unit, and many entries sit on each line. The formatter would break those lines apart and lose that grouping, and the grouping is the point of the layout. So I fence that table with format-off and format-on markers and add a short comment explaining why the table is laid out that way. The alternative is to let the table be reflowed and rely on the unit comments alone. That makes the list much harder to scan against the library's units, so I prefer the fence. I don't reach for fences anywhere else. The packed PropInfo arrays read acceptably in the formatter's aligned columns, and exempting them one by one would just invite future drift.

Edge cases are mostly about not changing meaning. Comment text must survive rewrapping word for word, as in the DB header. Trailing comments such as the enum spellings (spvpTop, sphpLeft) must stay on their own entries. Packing initializers must not reorder them. Property order in these tables probably matters to lookup or streaming, so order has to be preserved, and the formatter preserves it.

For testing, the existing suites should pass unchanged, since no behaviour moves. The useful pin is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again and confirms the fenced table is the only deliberate exception.